The bank definitions window builds its own copies of things other windows also need. It has a local routine for filling a combo with bank or branch names, with an optional "show all" first entry. It styles its blue heading, its logo picture, its free-text name box and its buttons by hand, and it opens itself with a plain exec(). The same helpers are meant to serve every definition window, so this window should use the shared ones. Its behaviour should stay the same: what the user sees, what gets stored, and which combo signals fire.

Right now the window does everything locally. An anonymous namespace holds kShowAll and a fillCombo helper. The helper runs the quiet part under a QSignalBlocker: it clears the combo, optionally adds "TÜMÜNÜ GÖSTER", adds the names and leaves nothing selected. Then, when a "show all" entry exists, it selects index 0 and emits activated(0) itself. buildControls styles Label1 as a bold white-on-blue centred heading. It builds Text1 as a Text with Metin input, font size 10, an active background colour, a frame colour and a fixed height of 26. It gives Picture2 the user bank logo at bank_logo::kWidth by kHeight inside a box frame, and it creates Button2, Button3 and Button4 as plain QPushButtons with object names. BANKALARI_YUKLE calls exec() when FormuGoster is set.

None of this is specific to banks. Other definition windows fill combos the same way and build the same heading, name box, picture and buttons, so copies drift apart. I want one place for each piece: combo_fill::fill for the combo, window_parts for heading, nameBox, picture and button, and modal_show::exec for opening the dialog modally. The data side is moving the same way. Its hand-written read loop and ALAN_ADLARI bookkeeping give way to definition_rows::forEach and putFields, so the window should lean on shared code too.

I could keep fillCombo here and only move the widget building, but the combo filling is exactly the part most likely to be copied elsewhere. Its signal contract is subtle, too, so it belongs in one tested spot. I could also make window_parts a base class for the dialogs, but free functions that return configured widgets keep each window's own member pointers and layouts as they are. Only the creation lines shrink. Pulling in the namespace with a using directive inside buildControls keeps the calls short without leaking into the rest of the file. kNoBankChosen stays local, since only this window uses it.

The edge cases sit in the combo contract. With Tumu false, the combo has to end with no current item and no signal. With Tumu true, index 0 must be current and activated(0) must reach listeners exactly once, and the blocked phase must not leak currentIndexChanged. combo_fill::fill probably carries this over word for word, but I need to check it, along with its "show all" text. The helpers also need a check for the exact styling this window had. That means the heading colours and padding, Text1's input type, colours and 26-pixel height, and Picture2's fixed size and box frame. If nameBox or picture differ, that is a visible change. The object names must stay Label1, Text1, Picture2, Button2, Button3 and Button4, because lookups and tests probably find widgets by those names. Once fillCombo is gone, the QSignalBlocker include can go as well.

Outside this file, the ComboFill, WindowParts and ModalShow headers have to exist and be built. Other windows with their own copies of these routines should move over too, though that is their own work. I still need to confirm that modal_show::exec returns and behaves like QDialog::exec for done(), since bankalar overrides done(int).

The existing window test should keep passing. It covers adding a typed name upper-cased with the fixed logo, status "0" and a stamp that starts with today's date. Only readability edits there, such as pulling today's date into a variable. Beyond that, a test should pin the combo contract: item order with and without "show all", the current index afterwards, and activated firing once only when Tumu is true. A check that the built widgets keep their object names and the name box keeps its height would guard the refactor.